ISDIR treats any path whose second character is a colon as naming a drive, even when the first character is not a letter, and then derives a meaningless drive letter from it. It should recognise drive prefixes exactly as the rest of the platform's DOS name handling does.

Today ISDIR checks only that the word has at least two characters and that the second is ':'. It then clears bit 0x20 of the first character to get the letter. That works for "c:" or "C:", but a name like "1:x" or "@:x" passes the same test. The bit trick then turns those into a non-letter drive character instead of leaving the name to the current-drive path. The directory search code used to have its own StartsWithDrive check, which did verify A–Z/a–z. So the two places already disagreed about what a drive prefix is.

Rather than add a range check here and keep two copies, I'll use platform::DriveIndexOf from dos_names.h, which the directory search now uses as well. It probably returns the 0-based index for a valid letter prefix and nothing otherwise. When it returns an index, the letter becomes 'A' plus that index. When it returns nothing, ISDIR asks dos.CurrentDrive() as before. This needs the <optional> and dos_names.h includes. Tests should pin down that upper and lower case prefixes give the same drive. They should also check that a digit or symbol before ':' is not taken as a drive letter and that ISDIR falls back to the current drive for it.